The Oracle-to-SQL rewriter writes only SQLite SQL. The module now needs to run against a PostgreSQL server database too, and several translations are wrong there. Outer joins mixed with comma-listed tables fail to parse. The SQLite helper functions for sequences and concatenation are not what the server offers. DECODE with mixed types errors under orafce. Text functions return '' where Oracle returns null. ROWID has no meaning on the server. Stored routines inside packages have three-part names that PostgreSQL cannot take. The same Oracle text should produce a faithful PostgreSQL statement, and SQLite output should not change.

Today `translateText` takes Oracle text and does several things. It rewrites `(+)` joins into LEFT JOIN through `rewriteLevel`, turns look-ups into scalar subqueries past `maxJoinTables`, and chains `||` into ERP_CONCAT. It writes `seq.NEXTVAL` as ERP_NEXTVAL and SYSDATE as ERP_SYSDATE. It then hands the tree to the Typer and ComparisonRewriter, which type comparisons and order nulls the Oracle way. All of that assumes SQLite. I want one dialect object that carries a target, an enum with Sqlite and PostgreSql. Each step that differs reads it. That keeps the shared work shared instead of forking a second translator. A named constructor, `forPostgreSql`, builds the dialect with routine names mapped for the server.

The join rewrite is the subtle case. SQLite treats a comma and LEFT JOIN with the same precedence, left to right. PostgreSQL binds JOIN tighter than the comma, so an ON cannot name a table that sits before a comma. In `writeJoins`, the inner tables become CROSS JOIN on PostgreSQL and keep the comma on SQLite. The join-limit inlining exists only because of SQLite's join limit. On PostgreSQL I skip it and keep the tables as joins.

Concatenation on PostgreSQL becomes NULLIF(CONCAT(a, b, c), ''), because CONCAT skips nulls and Oracle gives null for an empty result. NEXTVAL maps to the server's own NEXTVAL('SCHEMA.SEQ'), and ROWID maps to CTID. DECODE needs its own pass. orafce's DECODE wants every search value of the first argument's exact type, so I write it out as CASE WHEN a IS NOT DISTINCT FROM b THEN r ... ELSE d END, which keeps Oracle's null-matches-null rule. Oracle types all results after the first. When the first result is a string literal, I CAST the non-literal results AS TEXT. A DECODE with fewer than three arguments, or one reached after a dot, is left alone.

Oracle also gives null where PostgreSQL gives an empty text, as with TRIM of blanks or SUBSTR past the end. So TRIM, LTRIM, RTRIM, SUBSTR, LPAD, RPAD, REPLACE, UPPER, LOWER and TO_CHAR each get wrapped in NULLIF(call, ''). A two-argument REPLACE, or one whose third argument is NULL, gets '' as its replacement, since Oracle deletes the searched text in that case.

After those passes the PostgreSQL path flattens the tree and returns early. It skips the Typer and ComparisonRewriter, because the server already compares text with numbers as Oracle does and orders nulls last ascending. `translate` must also bypass the shared TranslationCache for a non-SQLite target. Otherwise SQLite and PostgreSQL translations of the same text would collide. Routine names use `postgreSqlRoutineName`. SCHEMA.PACKAGE.NAME becomes SCHEMA.PACKAGE__NAME, since a PostgreSQL name allows only a schema before it, and two-part names stay as they are. Elsewhere, the header gains the target and its accessor. The server connection also has to install erp_sysdate and erp_alter_session, which is probably being handled in the new connection code.

Tests should cover several things. An outer join after a comma-listed table should come out with CROSS JOIN on PostgreSQL and a comma on SQLite. More tables than the limit should stay joined on PostgreSQL. A || b should become NULLIF(CONCAT(...), ''). DECODE should become CASE, including the text cast and the default branch. TRIM and REPLACE should get the null wrapping and the filled third argument. NEXTVAL and ROWID mappings, and the package routine name mapping, need checks. Finally, SQLite output for the same inputs must stay the same.